When the sound server is slow to start a stream, as a real one can be while it wakes its card, a song in the music player does not sound right. Either the opening is cut or sound is skipped while the output catches up with the clock, so the song is heard in pieces. The reported position can also run ahead of what is actually heard. Songs and mix previews should play whole, from their first moment and without skips. The position should stay close to the moment being heard, because the lyric wipe lights up words by it.

Today every player builds its audio output through makeSpeakerSink() with no arguments, so the music player, the mix timeline preview and the video player all get the same output timing. The current test for a playing song's position accepts up to 3000 ms of movement over two seconds of reading, and its comment explains why: the sink may still be catching up after a slow start. That tolerance points to the problem. The output probably follows the pipeline clock, so a late start leaves it behind the clock. It then drops or skips sound to close the gap, and until it does, the position tracks the clock rather than the speakers.

For music this is the wrong trade. Someone singing along needs the whole song in one piece and a position that matches the audible moment. Catching up to the clock cuts the song. Video is different: the sound has to stay with the pictures, and skipping to hold lip sync is reasonable there. So I won't change the one sink for everyone. makeSpeakerSink will take a timing choice. The music player and the mix preview ask for every sample to be played, and the video player asks to stay with the pictures. How each choice maps onto sink properties still needs settling in the sink helper itself, and I should check that nothing else calls makeSpeakerSink without a choice.

Once the music output no longer skips, the existing position test can be strict. Two seconds of reading should give between 1800 and 2300 ms rather than up to 3000, and its comments should drop the catching-up excuse.

The new test has to measure what is heard, not trust the player. I'll write a rising sweep WAV, 300 Hz plus 100 Hz a second, so any stretch of it tells the moment in the file. I'll then record the server's out.monitor and estimate the sweep time at the end of the recording from zero crossings over its last 100 ms. That needs writeStereoWav in the shared helpers. The tone stage test has its own writer of that name, which becomes writeLeftToneOverCentreWav and builds on the shared one.

The test pins down three things. The first heard moment must be under 0.15 s, so the start is not cut. Thirty readings 100 ms apart must each advance by about 0.1 s, within 0.03. At most three misses are allowed, because a late recording buffer can shift one reading without the song itself jumping. The total advance must be near 2.9 s. The median of position minus heard time must be within 300 ms, roughly the sound the server holds. Using the median rather than the worst reading keeps the odd late buffer from failing the test.